The statically linked record hook cannot talk to a memory service behind TLS or a host name. It would need libcurl or the name-service modules, which a static program cannot load properly. Those runs should be carried out by the dynamically linked companion, tavrin-record-hook-tls, installed beside the hook. Runs that never ask the service, or that reach it over plain http:// at a numeric IPv4 address, should stay in the fast static program. Every event should still be captured exactly once, and a missing companion must never block the agent.

Today main hands the parsed Args to run, which picks a mode and, for an ordinary event, calls run_hook. run_hook reads the whole event from standard input and calls subagent_capture on the raw text first, inside a try/catch. Only then does it set up the lazy parsed_event and go on to the sidecar and the other paths. Nothing there knows the program's own argv, and nothing asks whether this process can actually make the request it is about to make. The HTTP layer is gaining a guard: a statically linked program asked for a URL that needs_shared_libraries reports as needing libraries now fails open with network_failure. That keeps the hook alive, but for a TLS or host-named service it means the memory work is simply lost unless the run goes elsewhere first.

So the handover has to happen early, before any request and before any side effect the twin would repeat. I plan to thread argv from main through run into run_hook so the twin can be started with the same command line. Standard input is already consumed by then, so exec_dynamic_twin also takes the event text. For --selftest, --doctor and --sidecar there is no event, so it gets std::nullopt. Those three modes may all reach the service, so they hand over whenever service_needs_dynamic_twin says so. I fold them into one branch so the check sits in one place, and keep the original dispatch inside it.

For the hook mode I don't want to pay the dynamic-loading cost on every event. Handing over whenever the service URL needs libraries would be simpler, but most events never ask the service from this process. So run_asks_service returns true when TAVRIN_NATIVE_FULL_TAKEOVER or TAVRIN_NATIVE_PRE_ACTION_RECALL is on. It also returns true when TAVRIN_SUBAGENT_CAPTURE is on and subagent_call_record finds a planned sub-agent call in the parsed event, since that is recorded here whatever the path. Because the condition checks service_needs_dynamic_twin first, the event is parsed early only when a handover is possible at all. Otherwise parsing stays lazy as before.

The ordering matters. subagent_capture must move below the handover. If it stayed first, the static process would record the sub-agent call and the twin would record it again after exec. If exec fails, probably because the twin is missing, control falls through. Capture then runs once in the static process, and any request that needs libraries fails open through the new HTTP guard, so the agent still gets an answer. I should still confirm that exec_dynamic_twin really returns on failure rather than exiting. The sidecar path keeps its place after capture, as it was.

Tests should pin down needs_shared_libraries. Plain http:// to a dotted-quad IPv4 address needs no libraries. localhost, other host names, short forms like 127.1, IPv6 literals, https://, userinfo and an empty URL all do. At the program level, a static hook with a TLS service URL and the switches off should not hand over. With pre-action recall on, it should run the twin with the same arguments and the same event text. A sub-agent call should be recorded exactly once whether or not the twin exists.